Extracting an archive only works on a file already on the host. The archive, or its later volumes, may still sit on diskette images. Then the user has to copy the files out first. Extraction should read the archive, volumes included, straight from a set of diskette images given by DOS path, as the other verbs do.

Right now run_extract builds its ArchiveReader straight from options.archive, so the only thing it can open is a host path. The list, info, test and stdout-extract verbs are moving to archive_volume_files(options.archive, options.images) in image_source.h. That function returns the volume files either from the host, when no images are given, or from the image set. Extract should use the same source so that all verbs read images the same way. Handling images separately in this verb would duplicate the DOS-path lookup and the search for later volumes.

The change here is small: include the header and pass the resolved volume files to the reader. The damage reporting and entry selection can stay as they are. One thing still needs a look: whether the extractor prints options.archive in any message. With an empty archive name on images, reader.name() is probably the better label, as list and info use it. A test should extract a multi-volume archive whose later volumes lie on different images, named in mixed case with a drive letter. It should also check that the plain host path still works the same when no images are given.